Pictures inserted during a run are always placed exactly as the spreadsheet application receives them. A photo whose EXIF orientation says it was taken turned shows up sideways, and there is no way to size pictures. The run should be able to turn each inserted picture upright and size it according to the chosen picture options.

Today InsertAndSelectPicture and InsertPictureOnActiveSheet return nothing. They chain the insert into the active sheet's pictures, and into select for the first one, and then call application.settle(). The chained call and the settle each sit in their own try block that swallows every error. So the insert run knows a picture was attempted but never holds the picture itself, and it cannot rotate or resize it. I will make both functions return the inserted Picture as a shared_ptr. The contract stays "a failure leaves no trace": if the insert, the select, or the deferred settle throws, the result is nullptr. A failure that only shows up in settle also nulls it, so a picture is never shaped when its insertion failed. The select call moves onto the held picture after assignment. The header needs a forward declaration of Picture and an updated comment.

On the caller side, the insert run takes the options and, only for a non-null picture, sizes it through a separate sizing routine. Any failure there stays inside the enclosing step. The existing overloads of insertPictures pass default options. A test should check the placed boxes and rotations for EXIF orientations across several size settings, the enlarge choice, and the upright choice.